The column list (for example, a margin list) is drawn with no accessible structure, so a screen reader finds one blank drawing area. It cannot read the entries, tell which entry is marked, or press one. Each column should read as a list item with a proper spoken name, such as "10ミリ" for "一○". Home and End should also jump the mark to the first and last columns.

Right now the list's entry area is a plain Gtk::DrawingArea. The class paints the columns and handles the arrow keys, Enter, Space and Escape, but it exposes nothing to ATK. The holiday editor has the same need for its month boxes, so I'm swapping the entry area for the shared controls::AccessibleItemsBox. Drawing code can keep treating it as a drawing area, since EntryArea() returns a Gtk::DrawingArea&. Inside, I'll build one AccessibleItem per laid-out column with ATK_ROLE_LIST_ITEM, selectable and focusable. An item is selected when its value equals highlighted_. Its area is the column rect shifted by the scroll, and it gets no area when the column has scrolled out of view. The name comes from a new spoken_name callback and falls back to the shown text.

There are two refreshes. DescribeEntries rebuilds the full list after each Relayout. DescribeState updates items and the cursor whenever the mark moves, the view scrolls or Highlight is called. With no mark, the cursor is -1. The item action maps an index back to on_press(value) after a bounds check. Home and End call MoveHighlight with plus or minus the entry count and rely on it clamping at the ends. Tests should check the names, with and without spoken_name, and that selection and cursor follow the arrows and Home/End. They should also check that scrolled-out items lose their area and that an item action presses its value.